The main window's portraits of the butcher and the tanner need clear rules for when they appear. The butcher should show only if one is hired and a slaughterhouse is built. The tanner should show whenever one is hired. These rules should be pinned by tests so the picture matches the farm's real state.

The slaughter-limit tests cover settings and a save/load round trip, but nothing tests which worker portraits the main view shows. I want a small predicate for each portrait that takes only the game variables (Muuttujat), so it can be tested without the UI. The stable button gets the same treatment through talliAuki. The rule is asymmetric. teurastajaPaikalla needs both a nonzero Rakennus[Teurastamo] and at least one Teurastaja. nahkuriPaikalla looks only at the Nahkuri count.

The edge cases go in one table-driven test. A butcher with slaughterhouse level 1 shows. A butcher with no slaughterhouse does not, even when a tanner is there. A slaughterhouse at level 3 with nobody hired shows neither. The tanner appearing without any slaughterhouse is the check that he is not tied to it. The butcher's failure message prints the slaughterhouse level as an int, because uint8_t would print as a character. The drawing code probably needs to call these predicates instead of its own inline checks, and I still have to look for where it does that.